The model-file fuzzer feeds arbitrary bytes through the open path. That covers loading into both slots, the keyframe table, the statistics, the rest-line step, the compatibility count, and writing back and reading again. It never touches the new preview, which reads a model out of a workspace slot, poses its bones and vertices at a given time and draws lines into a picture. Hostile or malformed model text could make the preview index out of range, produce poses that disagree in size with the model, or draw outside the picture. The fuzzer should exercise the preview on every input and check these properties.

Today the fuzz target builds a workspace, calls Open for slots 1 and 2 with the same bytes, and then checks write-back and compatibility. The preview code reads the model independently of the main reader. It has its own field splitting, a Number that turns anything non-finite into 0, and a section cursor that stops counted blocks at quoted lines. That parser is exactly the kind of thing a fuzzer should hammer, and so are the posing and drawing that follow from whatever it produces.

I'll add a Preview helper called right after both opens, reading from PreviewSource::File1. The helper checks several invariants. Every edge has a < b with b below the vertex count. PoseModel yields one joint per bone and one vertex per vertex. Every endpoint of mesh and bone segments from DrawPreview lies within a 64 by 48 picture, with 0.01 of slack for float rounding. For times I take the start of KeyTimeRange and its midpoint when there is one, or 0 and 1.5 when there is none, plus 1e9 to hit the hold-after-last-key path. The first time is checked under a Free camera with a rotation, then the camera is switched to the Side view for the other two, so both projection paths run. I run this inside the existing target rather than in a separate fuzzer, because the open has already produced exactly the slot state the preview reads.

Edge cases the checks should reach include counts that lie, missing fields, huge or infinite numbers and vertices whose bone index is nonsense. The preview code probably has to clip segments to the picture rather than merely cull them, or the bounds check will fire. Whether NaN coordinates can slip through posing still needs a look. A NaN endpoint would fail every comparison, so the bounds check would report it. The unit tests cover the arithmetic, and this target only pins down robustness and the size and bounds contracts.